TAVO/2 writes a human-readable log of starts and job ends, but nothing machine-readable records each run: when a job was due, when it started or failed to start, how it ended, and when the daemon itself came up and went down. Without that, tooling cannot reliably tell missed, failed or overlapping runs apart. I want a record of every job start, failed start and end, plus the daemon's own start and shutdown, kept beside the log file whenever a log file is in use.

Today the daemon's main file sets up a Log, the store, the clock, the launcher and the scheduler. It reports start-up and shutdown only as log lines: the queue display and clock line after start-up, and the "Shutdown performed on" line in tavodie. The launcher reports how each job ended through report_job_end on the same log. None of this is structured, so nothing downstream can parse runs.

My plan is to give the Daemon a RunRecords member. When the log has a name, its records file goes in the log's directory: I take the log name up to and including its last '/' and append kRunsName. I then hand the records to the launcher through settings.records, so launch_app records starts, failed starts and ends alongside its log output. With no log file, records stays unset and settings.records stays null, and the launch code already skips recording when that pointer is null. I am deliberately not inventing a separate path setting, because tying the records to the log keeps them where an operator already looks. For the daemon's own events, a small helper, record_daemon, builds a daemon_record from the current UTC milliseconds, the UTC offset and the process id. It appends that record and sends any warning that comes back to both log outputs. I call it with "up" after the queue is displayed, and with "down" at the end of tavodie, after the shutdown line.

A log name without a '/' must still work. rfind then returns npos, and npos plus one wraps to zero, so the records land in the current directory. A test should check this case, and also check that a nested log path puts the runs file beside the log. It should also check that "up" and "down" records appear in order, and that nothing is recorded when no log file is set.